In headless mode, the stdout sink (which prefixes the simulated clock) and the stderr notice sink are each written out twice: once for the low-battery warnings and again for the laptop device messages. The copies can drift apart and make the function harder to read. Both consumers should share one definition, so warnings and device messages are always formatted the same way.

Right now runHeadless fills a WarningOutputs field by field. It sets a line lambda that writes to stdout with clockPrefix(source.simulatedSeconds()), a notice lambda that writes to stderr with noticePrefix(), and the presenter's desktop. Further down it builds a separate deviceLine lambda with the same body and a second inline notice lambda for LaptopDevices. The behaviour is identical, only repeated. I'll define line and notice once as local lambdas and hand the same two callables to both consumers. Both capture by reference or not at all, and both run inside runHeadless's scope, so passing them by value into std::function-like fields is fine.

For WarningOutputs I'd like to use brace initialisation with line, notice, then nullptr for the third member, then presenter.desktop(). That only works if the member order really is line, notice, an unused callback slot, desktop. Before relying on it I need to check the struct's declaration and confirm the third field used to be left empty. runLoop stays a separate assignment, so its value still comes from !options.virtualTime. HistoryRecorder keeps its own stderr lambda. It could reuse notice too, but I'll leave it as it is for now. A test should check that warning lines and device lines both still go to stdout with the clock prefix, and that notices still go to stderr with the notice prefix.